The program-level test fixture can only write a preferences file holding one fixed account, and it always starts the program with the standard fast test pacing. Now that a slow server is judged by how much it delivers over time, rather than by a single answer deadline, we need tests that start the whole program with several accounts and with chosen timing settings. Existing tests should keep working unchanged.

Right now writePreferences builds one ParamCpte named "Account" with ServerPOP 127.0.0.1, appends it to a WinMainModel, saves through lifetest::savePreferences and asserts that "Quillamorant Prefs.txt" exists. The start helper hard-codes options.pacing = enginetest::fastPacing(). Neither choice can be changed by a test. So a scenario such as one account whose server trickles and another that answers steadily, or a narrower progress window and a minimum byte count, cannot be set up at the program level. The engine tests can set progressWindowMs and progressMinBytes because they drive the engine directly.

I'll split writePreferences into a form that takes a list of accounts, and keep the old signature as a wrapper that builds the same single account and passes it on, so current callers stay as they are. For pacing I'd rather add a fixture member that defaults to fastPacing() and that a test edits before starting the program. That is lighter than a new parameter on the start helper, and it leaves those call sites alone. ASSERT_TRUE inside a void helper only returns from the helper, so callers probably still need to check for a fatal failure. An empty account list just saves a model with no accounts. A test should pin down at least one case: with two accounts and a tightened progress window, the trickling server reports a time-out, and the steady one is still read.